Running clang-format over the fault table source reflows the hand-laid designated-initializer rows of faultTable(). That scatters fields grouped by meaning across lines and makes the table hard to read and review. Formatting should leave the table's layout alone while the rest of the file stays formatted as usual.

The faultTable() function returns a long list of FaultRow entries written with designated initializers. Each row is laid out by hand so related fields sit together on a line, for example .end, .disk, .installedVersion and .started. clang-format would repack these to fit its column rules and lose that grouping. It also wants two spaces before the trailing namespace comment, which the file currently lacks.

I prefer wrapping only the returned braced list in clang-format off/on markers over disabling formatting for the whole file or changing the project's style config. That way the helper code and the rest of the file keep being formatted normally. I also add a short comment saying why the rows are grouped. The "off" marker goes just before the return and "on" just after the closing brace. I fix the namespace comment spacing so a formatter pass finds nothing left to change. There is no behaviour to test; the check is that running clang-format on the file produces no diff.